Comparing an edited file with the open one in the web page runs as one blocking call. On a large file the page freezes until every costume has been surveyed and compared, and it shows no progress. The comparison should run in small pieces that the page can drive while it stays responsive, with a count of the steps done and to do. The refusal given when an edited file's colours differ is worded for the programs, which write a folder of images. It should fit the page, which saves a zip of changes.

Today keep_changed_images does everything in one call. It surveys the original, then for each edited costume decodes both sides, compares them, and drops the unchanged images from edited_costumes. The web entry point calls take_changes and waits for all of this to finish. ChangeFiles holds only the two file names, so the text explaining why differing colours cannot be carried over is fixed inside the comparison. That text speaks of a folder of images, which is wrong for the page.

I will add a stepwise class beside the one-shot function. begin() does the same up-front checks and fails for files of other costume counts, just as keep_changed_images does. Each next() then surveys one original costume, and after that compares one costume. So total() is twice the edited survey's size, and done() is true once compared_ reaches the survey's size, or when no work was ever begun. The original's survey and the two decoded costumes live in a private Work struct behind a unique_ptr, which keeps decoding details out of the header. That needs out-of-line constructor, move and destructor declarations. The run holds raw pointers to the files and the survey, so they must outlive it, and I will say so in the comment. ChangeFiles gains a no_colours field whose default is the programs' wording, and the page sets its zip wording. I am keeping the one-shot function rather than rewriting callers. It can probably be built on the run later.

Document needs a keep_changes_begin that fills in the names, and the page needs begin and step entry points. A test should check that driving next() to done() leaves the same survey and the same errors as keep_changed_images. It should also check that steps() reaches total(), that a failing next() reports its reason, and that a moved-from or never-begun run reads as done.